The continued-fraction routine for the incomplete beta function repeats the same Lentz update (fold the next term into the running numerator and denominator, guard both against near-zero values, return the factor) twice per iteration. The two copies differ only in the term. This makes the loop harder to read, and a fix to the guard logic could easily land in one copy and miss the other. I want the update written once, with no change to the numbers the function produces or to when it stops iterating.

Inside betaFraction, each loop iteration does two Lentz updates: one for the even term m(b−m)x/((a+2m−1)(a+2m)) and one for the odd term −(a+m)(a+b+m)x/((a+2m)(a+2m+1)). Each update sets d = 1 + step·d and c = 1 + step/c. It replaces d by its reciprocal, with magnitudes under tiny clamped to tiny first, clamps c the same way, and multiplies h by d·c. Only the odd step's factor feeds the convergence test against epsilon. The two blocks are identical apart from the step expression, so I want one helper that takes the step and updates c and d by reference.

I'll make the helper a free function in the anonymous namespace that returns d·c. The caller then chooses what to do with the factor: multiply h directly for the even step, keep it as change for the odd step. tiny is needed by the helper, so it moves to namespace scope. epsilon stays local to betaFraction, since only the loop uses it. A lambda inside the loop would also work, but a named function documents the step better and doesn't capture anything. Passing c and d by reference keeps the update order exact: d before c, the reciprocal after the clamp. That order matters for bit-identical output.

Behaviour must not change. The 300-iteration cap, the break condition and the initial d and h stay as they are. A test should compare regularized incomplete beta values against known references. It should cover the area near x = (a+1)/(a+b+2), where the symmetry switch happens, and cases where d or c gets close to zero, so the clamping is exercised.